The plug-in framework cannot yet carry an LV2 build. The plug-in base always derives from the graphics editor delegate. A processing-only module therefore drags in the display, X11, Cairo and FreeType, and headless hosts cannot load it. The DSP binary needs a build of the framework with no editor at all. The existing VST 2 build must stay as it is.

LV2 hosts also keep a plug-in's state as one opaque value, and the editor may run in another process. That state has to hold the whole program store: the slots, the current program, the name the editor shows, and the live values. A malformed or foreign state must be refused without changing anything.

Today `IPluginBase` derives directly from `gfx::ISurfaceEditorDelegate` and includes its header, and its constructor passes `nParams` to that delegate. Every plug-in built on the framework therefore links the graphics stack. The persistence it offers is a bank, `SerializePresets`/`UnserializePresets`, plus the live values through the state functions. Loading a bank validates it, puts everything back on failure, and then calls `RestorePreset(GetCurrentPresetIdx())`. That suits VST 2, where the host asks for bank and program chunks separately.

I want the editor layer chosen when the framework is built, not in each plug-in. A preprocessor switch that defaults to on keeps every existing build unchanged. With it off, the base derives from the editor-less `IEditorDelegate` at the bottom of the chain. A type alias for the base lets the constructor's init list and anything else that names the parent stay the same in both builds. A template parameter or a second base class would spread the choice into every plug-in. In practice one framework build links one delegate or the other, never both. Plug-ins must guard their editor-only overrides, as the reverb's `GetDrawScaleForEditor` will need. The reverb must also choose its binding class (VST 2, LV2 DSP, or LV2 UI) the same way.

For LV2, I add a session: the version header, a format number, the current program as int32, the shown name as text, then the bank and the live state. Serializing it happens under the store's lock so the pieces agree with each other. `SerializePresets` takes part in that, so I still need to confirm the lock can be taken again from inside it.

Unserializing reads the header and format first, then takes the lock and walks every slot without touching anything. It rejects:
- a current index outside `[0, NPresets())`;
- an initialised byte other than 0 or 1;
- any state that fails to parse;
- a chunk whose end is not exactly where the values end.

That last check also catches a session from a plug-in with more programs or parameters. State parsing goes through a new virtual `CheckStateAt`. The base expects one finite double per parameter and refuses NaN or infinity. A plug-in that writes more state than the parameters can override the check. Only after everything passes are the slots replaced, the current index stored, and the shown name set.

The program is not restored from its slot, because the host brings the live values itself. With `withValues`, the values are read and `OnRestoreState` follows. `OnProgramStoreChanged` is deliberately not called here, because the change came from outside. It is called where the store changes locally, starting after `RestorePreset`, so a binding can push the new store to its host. It runs under the lock, so it must not wait for another thread.

Two smaller pieces complete this. `SelectPreset` makes a slot current without loading its values and then calls `OnPresetsModified`; it returns false outside the list. `GetShownPresetName`/`SetShownPresetName` let a plug-in keep the editor's shown name apart from the slot's. The base returns the current slot's name and ignores the setter.

The test should pin down several things:
- A round trip without values keeps the target's values but takes the current index and names.
- A round trip with values matches the source's values and logs a restore.
- Every prefix of a valid session is refused, and a snapshot of the target stays byte-identical after each refusal.
- A session with one trailing byte is refused.
- A session of another plug-in's size is refused.
- A session with a non-finite value is refused.